Fetching the token service's reply waits with no limit. A service that accepts the connection and then sends nothing keeps the token check waiting for good, and a service that keeps sending makes us buffer everything it sends. The answer is a short text, so the check should give up on a silent service after a fixed time, and on an oversized reply, and treat both as failures.

Today `getOnce` passes 0 as the stall time to `platform::exchangeRawHttp` (probably meaning "no limit") and sets no size cap. Every redirect hop that `httpGetText` follows goes through `getOnce`, so each hop has the same exposure. I'll give `httpGetText` a stall time and a maximum reply size, with defaults of 15 seconds and 1 MiB, so existing callers get the bounds without edits. I'll pass both through `getOnce` to every hop. The exchange needs a byte cap that counts the head, and a flag saying the cap was hit. Its extra parameter comes after the proxy argument, so `BlockingRawHttpRequest` must now name the default proxy explicitly. I'll give it an optional cap of its own, where 0 keeps today's behaviour. Using QNetworkAccessManager's timeouts instead is not an option, because it adds its own User-Agent, which is why the request is written by hand.

When a hop stalls or outgrows the cap, whatever arrived is not the service's answer. So `getOnce` logs the reason and returns an empty reply, and the redirect loop stops on it because no head was read. Tests should pin down four things: a server that stays silent yields an empty result after the stall time, a reply over the cap yields an empty result, a reply of exactly the cap still passes, and a redirect target that stalls is bounded as well.